Action names such as "actStart" are retyped as string literals throughout the editor, the debugger UI and the tests. A typo there compiles fine and only shows up at run time as a missing action. Action names should come from one shared definition so the compiler catches mistakes. The test fixtures should use that definition too.

In this test fixture, `action(const char *name)` wraps the literal with `QString::fromLatin1` before asking `ui.Tools->action`. `stopped()` then looks up the start action by the bare literal "actStart". The editor, the debugger UI and the other tests now refer to actions through `ActionId` names from common/constants.h. So this fixture should include that header and call `action(ActionId::actStart)`, which keeps it in line with production code. A wrong name becomes a compile error instead of a null `QAction` crash deep inside `waitStopped`.

I change the helper to take `const char *id` and pass it straight to `Tools->action`. The sibling test's `debugAction` does the same, which suggests the lookup accepts a C string directly. That is probably an overload; I still need to confirm it. No behaviour should change: `stopped()` still requires an active, non-running controller with no pending async operations and an enabled start action. The existing waits here are the check. They should pass unchanged.